The page search index keeps trigram positions. That makes it very large, and the positions buy nothing, because every candidate is checked by the LIKE anyway. The index should be much smaller. Existing workspaces must be moved to the smaller layout without losing any hits. Searches must still return exactly what the plain scan returns, in the same order.

Today page_search is a contentless FTS5 table with the trigram tokenizer and positions kept. search_phrase quotes the whole needle as one FTS5 phrase and gives up when the needle has fewer than three characters or contains a NUL. A phrase query needs positions. If I build the table with detail=none, which the other code says is roughly forty times smaller, phrase queries stop working. So the query has to become an AND of the needle's trigrams. That loses order and adjacency, so a page can hold every trigram scattered around and still come back as a candidate. The LIKE rejects those pages, so the query may return extra candidates but never miss a page that contains the needle. I split the needle into UTF-8 characters and ask for each distinct trigram once, at most 32 of them. A needle that is not valid UTF-8 returns none, because it could split into trigrams that differ from those in the texts it appears in.

The header comment must describe the new query and the detail=none layout. ensure_search_index has to detect an old table that lacks detail=none, drop it, and clear the stale table. The new-index setup then marks every page stale, so every page counts as a candidate until refreshed. Tests should cover the AND output, the deduplication, the 32-term cap, the rejection of non-UTF-8 needles, and a workspace migrated from the old layout whose searches still match the scan.